Two Windows path helpers, the one that resolves an app folder's final path and the one that reads a process's image path, each reserve a 32768-character wide buffer on the stack, about 64 KB per call. On threads with small stacks, or deeper in a call chain, that risks exhausting the stack. The helpers should keep the same path-length limit and return the same results without placing such large buffers on the stack.

Today `folderKeys` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFinalPathNameByHandleW` into a local `wchar_t buf[32768]`. It rejects a result of 0 or one at least 32768 long, then copies it into a `std::wstring` and strips the `\\?\` or `\\?\UNC\` prefix. `imagePath` does the same with `QueryFullProcessImageNameW` and hands a `wstring_view` over the buffer to `win::narrow`. Each array is 64 KB of stack, which is a lot to ask of a worker thread or a deep call chain. I could make the arrays `static` or `thread_local`, but that adds shared state. A query-then-allocate loop would make an extra syscall for nothing. The simplest fix is to allocate a `std::wstring` of the same 32768 characters on the heap, let the API write into `data()`, and then `resize` to the length it reports.

The bounds stay the same. For `GetFinalPathNameByHandleW`, a return of 0 means failure, and a return that is not smaller than the buffer size means the buffer was too small, so `n >= final.size()` still bails out. For `QueryFullProcessImageNameW`, `size` goes in as the capacity and comes back as the character count without the terminator, so `resize(size)` is exact. `win::narrow` then gets the whole string, which probably converts through the view overload. That needs a quick check to be sure it compiles to the same conversion. A test should pin down that long folder paths, UNC shares and ordinary process image paths give the same strings as before, with no trailing NULs left over from the oversized buffer.